When an output name is a symbolic link, our writers open it and write through the link. The file the link reaches, which may be one of the user's own, gets emptied and overwritten. A link to a folder or to nothing should behave the same way. Each writer should make a new file of its own under that name, and the reached file must keep its bytes.

Today OpenFileHandle picks "rb" or "wb" and calls std::fopen. With "wb", fopen follows a link and truncates whatever it reaches. kCreateFreshBinary first clears the old file, ignoring errors, but the open after it still follows a link. My plan is to remove the link name whenever the mode is not kReadBinary, before that step, and to ignore any failure. Reading keeps using fopen "rb" and still follows links.

Removal alone is not enough: if the link cannot be removed, fopen would still write through it. So the write path goes through a per-platform file_calls::CreateForWriting. On POSIX it opens with O_NOFOLLOW and wraps the descriptor with fdopen, keeping errno if fdopen fails. On Windows it refuses a remaining link with ELOOP. O_NOFOLLOW on its own is also not the answer, because that would fail where we want a new file to appear. The locked writers (OpenLockedOnce, OpenLockedForRewrite) need the same treatment. A test should run every writer against a link to a file, to nothing and to a folder. It should check that the user's file keeps its text and that the name is no longer a link, including the ".previous" names.